Pasting a block copied from a spreadsheet into the world table is refused when every copied line ends with a tab. Some spreadsheets add that tab after the last column, often together with CR LF line ends. The user gets "Nothing pasted" even though the numbers are fine. Such a trailing separator should be ignored, so the block pastes as it would without it.

The paste rules also need tests, so they do not slip later. The cases are separators and line ends, clamping of out-of-range numbers, one value filling a selection, and refusal of bad or oversized blocks. Tests should also cover the table's name filter, numeric sorting and comparison with a saved game.

In `TWorldTable::pasteText` the text is cut into lines. Each line is split on the chosen separator, and every field goes through `climate::ReadTableNumber`. If any field fails to read, the whole paste is refused with a message naming the field's row and column in the clipboard. A line such as "1\t2\t" therefore splits into three fields, and the last one is empty. I expect `ReadTableNumber` does not accept an empty field as a number. Even if it did, the stray field would widen the block by a column. Either way a spreadsheet that ends each row with a tab gets no paste.

The fix belongs right after the split. While the row has more than one field and the last field is blank after `trimmed()`, I drop that last field. `trimmed()` matters for the CR LF case. I still need to check whether the line splitting already strips the carriage return. If it does not, the last field is "\r", and trimming covers that too.

The size guard keeps a single field in place, so a line that is blank or holds only spaces still reaches the number check and is judged there. The rule is not loosened for it. I only drop trailing blanks. Skipping blank fields anywhere in the row would shift later values into the wrong levels without any warning. Treating a blank as "leave this cell alone" would be a new feature, not this fix. A blank field in the middle of a row should still be refused.

The tests go in the window test file as a data-driven case. Each run opens a game, opens the world table and selects cells from Region 0, Spring, Calm across some number of levels. It pastes, then reads Calm and Breezy for Spring and Summer from the document. Before the paste those are 28,57 in Spring and 45,74 in Summer. The cases and the message each one must return:

- tabs with LF: gives 1,2;3,4 and "Pasted 4 values: 2 seasons changed."
- tabs with CR LF and a trailing tab, and commas with no final line end: both give 1,2;3,4.
- "150\t-7": clamps to 100,-1.
- "9" into two selected levels: gives 9,9 and "Pasted 2 values: 1 season changed."
- "1\tx": changes nothing and names 'x' at row 1, column 2.
- 18 columns: changes nothing and reports that a block of 1 rows and 18 columns does not fit.

Where the message is left empty, only the values are checked.

A second test covers finding and comparing. It renames one region to "Spain", sets Hot in the first row to 100, and filters on "sPa". That checks the match ignores case, and the filtered count should be 4. It sorts by Hot and checks the `NumberRole` values never go down, so 100 comes after 25 and does not sort as text. It compares against a directory with no game and expects "' holds no " in the answer. It compares against the saved game's own folder and expects an empty answer. With the only-differing box checked, one row should remain and the label should read "1 season differs". Driving that checkbox is why the test file needs `QCheckBox` included.

The trailing-tab case is the one that pins the change to `pasteText`. I expect the other cases to pass against the present code and guard what is already there.